The screenshot tour has problems with the heat map. The heat map opens in a window of its own, but the tour clicks into and grabs only the main window. So hotmap.png shows the wrong window, and the page's close button cannot be reached. There is no heat map picture for the dual-light result either. The shape-settings shot right-clicks a pixel that is probably covered or in the wrong spot, and it runs after the environment settings.

A full run with --all also walks every language, which is slow when only one or two need new pictures. It should be possible to list language codes after --all.

Today every click in the tour goes to window_ through QTest::mouseClick, at the centre of the target item. That works as long as every item lives in the main window. It fails for the heat map. The heat map page is shown in its own window, so a click on basic_window_close lands at the wrong place in the main window. Likewise shoot() always calls window_->grabWindow(), so hotmap.png is a picture of the main window, not of the heat map. The fix is to click in target->window(). For items in the main window this is the same as before, and the heat map's close button then gets a real click. shoot() takes an optional QQuickWindow and falls back to window_ when it is null, so every existing call site stays unchanged.

The heat map is now needed twice: after the offline report and again after the dual-light result. Rather than copy the inline block, I'll write a small helper in the step class. It clicks tool_hotmap, waits for hotmap_page, and takes that item's window. After a two-second settle it shoots that window, then clicks basic_window_close if it is visible and waits half a second so the main window is back before the next step. If the page never appears, the helper reports through step(false, file), so the failure line looks like every other step's. The old Escape key press goes away, since the close click now reaches the right window. One thing to watch: the page pointer is only used when shown is true, and shown is true only after the lookup succeeded, so there is no null dereference.

The shape-settings step right-clicks at (190, 25). I'll move it to (190, 60), which probably sits on the shape rather than near the top edge. I'll also run it before the environment settings popup instead of after, so any state left by that popup cannot get in the way. Each popup is still closed by name afterwards. I can't check the coordinate without looking at the picture, so the first run's shape_settings.png has to confirm that shape_high_input really opened.

For the language filter, the check changes from argc == 3 to argc >= 3, still requiring argv[2] to be "--all". Any arguments after that are collected into a list, and languages whose code is not in it are skipped. An empty list means all languages, as before. A plain two-argument call is unchanged. The usage message now says that codes may follow --all. An unknown code simply matches nothing. It is not an error, so a typo produces no pictures and no message. That is acceptable for a developer tool.

Other places still need a look: any other step that clicks items which might live in a separate window, and whether centre() maps to scene coordinates of the item's own window rather than the main one. If it maps through window_'s content item, it is already window-relative and stays correct.

To check all this, run with --all and one code. Only that language's folders should be written, in both sizes. hotmap.png and hotmap_dual.png should show the heat map, and each should be followed by the main window again. A run without --all should still produce the default set.